Today the mesh object's clone-with-declaration, declaration replacement, tolerance-based adjacency and both optimise operations only return E_NOTIMPL. Callers therefore cannot clone a mesh into another vertex layout or optimise its faces and vertices for drawing. These operations should work for both 16-bit and 32-bit index meshes. Any call that refuses its arguments must write nothing.

Right now MeshObject defines CloneWithDeclaration, BuildAdjacency, ReplaceDeclaration, OptimizeInto, OptimizeSelf and InternalStep as stubs that return E_NOTIMPL. CloneWithFormat already converts the FVF and forwards to CloneWithDeclaration, so a valid FVF clone also ends up as E_NOTIMPL. The header documents this as intentional. I am implementing these operations instead. InternalStep becomes the vertex-cache re-probe, RecordVertexCache. Declaration replacement reuses CreateDeclarationObject from the Resize steps, which means both of those member functions need explicit instantiations for WORD and DWORD indices. The header comment changes from "returns E_NOTIMPL" to the rule that a refused call writes no output and does not alter the mesh. I also need to document the optimise steps Compact, AttributeSort, VertexCache and VertexFetch, along with how elements are converted when a mesh is cloned.

The test OperationsOfTheProcessingLibraryAreNotImplemented checks for E_NOTIMPL and an empty call log, and both of those stop being true, so it has to go. The D3DERR_INVALIDCALL result for a bad FVF code still applies. Newer tests should fix the behaviour in place of it. A refused OptimizeInto should leave the clone pointer and the adjacency array untouched. Clone conversion should read missing components as 0, 0, 0, 1, clamp out-of-range values, and copy elements of the same type bit for bit. Compact should drop degenerate faces but keep faces of zero area that have three distinct indices.